Sorting the contact list falls back to full text comparison whenever two sort keys share their first four UTF-16 units, and that happens often, e.g. "James Smith" and "James Johnson". The sort should settle more pairs cheaply so that large lists sort faster, and the order must stay exactly the same.

Today kqSortPrefix packs the first four UTF-16 units of the lower-cased sort key into one quint64, padding with zero past the end and returning the maximum for an empty key. The sorts compare texts only when the prefixes are equal. Four units barely covers a short first name, so most people who share a first name tie, and the sort falls through to string comparison. I want to cover eight units without changing how comparison works. So I pack units 0–3 and 4–7 into two quint64 fields of a small struct with a defaulted operator<=>. Lexicographic comparison of high then low matches key order, and zero padding still puts shorter keys before longer ones. An empty key becomes max/max and so still sorts last. One case I need to check: a key of eight or more \uFFFF units packs to max/max, the same value the empty key gets, and is then tied only by its prefix, so the text comparison has to break that tie. Anything beyond eight units is still decided by comparing the texts.

The header declaration and the sortPrefix members in KQContactListRow and the filter's entry change type. Their comments and the comparators using them need a look. The row-order test should add names alike past four units, such as "James Smith", "James Smit", "James Johnson" and "james s", alongside the existing ties, empty names and \uFFFF cases.